`publish` can write a release version that differs from the one the gimbal reports for the same firmware. Releases should carry the gimbal's own version text (for example 2.200). Malformed versions should be refused, and releases should sort by real version order, not by text.

Today `runPublish` builds each release's version by passing the loaded file's numeric `firmwareVersion` to `fixedPointText` with three places. That is a separate rendering from the gimbal's, so the two can probably disagree for some versions. Because `byVersion` and `earlier(version)` are keyed on this string, a mismatch also breaks grouping and lookups. Rather than fix the number formatting, I will take the text from the file's firmware version object (`versions.firmware.text()`), which should be the same form the gimbal shows. The `platform/NumberText.h` include should then go, if nothing else in the file uses it.

The catalogue side needs the same care. `isNewer` compares raw strings, which probably misorders something like 10.000 against 9.000. I will compare parsed firmware versions there. `readRelease` should reject any version that does not parse, and the message should give an example such as 2.010. A test should publish a file carrying firmware 2.200 and check that `releases --json` lists "2.200".